In the desktop screen window, only Backspace and Return reach a focused text field. Delete, the arrow keys, Home and End do nothing, so text can't be edited in place. Separately, after a resize, maximise, restore or uncover, the window can keep showing a stale or blank picture until the screen itself changes. What it shows then no longer matches where clicks land. Both should work as they would on a real keyboard and window.

Right now DesktopWindow offers only two editing callbacks, onBackspace and onReturn. The SDL key-down handler checks for just those keysyms, and ScreenWindow maps them to the screen driver's deleteBackward and pressReturn. Adding one callback per key would not scale. Instead I'll give the window a single onEditingKey that carries an EditingKey enum (Backspace, Delete, Return, Left, Right, Home, End). SDL maps keysyms to it, with keypad Enter also counting as Return. ScreenWindow::press turns each key into a driver call. That needs two new driver calls: deleteForward, and moveCaret taking kit::CaretMove. Letters still arrive as text, and Up/Down stay unmapped because they move nothing within a single line.

For the stale picture: frame() probably skips presenting when the screen looks the same as shown_. So the window needs an onExposed signal, fired on the SDL window events SHOWN, EXPOSED, SIZE_CHANGED, MAXIMIZED and RESTORED. ScreenWindow clears shown_ on that signal, which forces the next present. The input test should push every mapped key plus one letter and Up, then check the exact EditingKey sequence and that the typed text is unchanged.